When the terminal is resized, or the program is stopped with Ctrl+Z and then continued, what the current pass has already shown is lost or left mangled. That includes earlier prompts with their answers, the result or error line, and the closing text before the pause. Only the prompt itself, or sometimes nothing, comes back. This happens with the line editor, with the terminal's own line mode, and at the pause. The user should see the whole pass again, with the prompt after it, wherever the terminal can clear the screen. Otherwise they are left guessing what they had answered.

Today the file-backed streambufs write to the terminal without recording anything. When input comes from a terminal and no line editor is active, `FileInput` flushes output and then reads through `terminal::read_from_terminal`. Nothing there handles a stop, continue or resize during that read. To show the pass again, something has to keep the text that actually reached the screen. `FileOutput` is the place to record it, right where the write loop advances by `written`, so partial writes are counted exactly. I only record when `waits_for_foreground_` is set, which probably means the output is the terminal, and never on Windows, whose console keeps its own screen. Escape sequences such as the title must stay out of that record. The pause code therefore writes the title through `terminal::write_to_screen` and not through the stream.

For the read without an editor, I move the `pubsync` into each branch. On POSIX I take the pending wake-ups before flushing, so a stop that came before the prompt triggers `show_pass_before_prompt` only once, after the prompt's text is already recorded. The read itself goes to the new `keys::read_line`, with a callback for the wake-ups that happen during the wait. I pass only `resumed` on to `show_pass_again`. A resize or a bare continue must leave the screen untouched, because the terminal owns the partly typed line and redrawing would hide it. After our own stop the terminal has already dropped that line, so redrawing is safe.

The line editor's redraw, the pause, and `clear_screen` calling `note_cleared` need the same care. A test should stop the program at a prompt in line mode and check that the pass comes back once, with the prompt once. It should also resize at a prompt and check that nothing is redrawn. On TERM=dumb it should check that no duplicate prompt appears before the prompt.